The score spread (lowest and median) is only worked out by the command-line report, which collects scores itself as pictures finish. The end-of-batch summary should carry the run's scores, so that any front end can show a score line. The size-mode line about pictures made smaller should also be able to name the target size.

Today ScoreSpreadOf lives in this reporting helper file, next to DescribePicture and Indented, and its header declares ScoreSpread. Report collects scores into its own scores_ in PictureFinished and calls ScoreSpreadOf on them in Finish. So only the CLI report knows the spread, and a GUI summary line can't be built from BatchSummary alone. I want BatchSummary to hold the scores, filled in RunBatch from each outcome.score, with fileSizeKb recorded in size mode. ScoreSpread then belongs with the batch types, so both the CLI report and a summary-text helper can use it without depending on CLI report helpers.

I'm moving the function as it stands, with no change to what it does: sorting a copy, taking the mean of the middle two for an even count, rounding to two places, and returning nothing when there are no scores. The batch file needs <cmath> for std::round. The declaration goes to the batch header, which needs <optional> and <vector>. Report should drop scores_ and read summary.scores instead. A test should check odd and even counts, the empty case, and that the summary's scores match the outcomes that had a score.